The source tree's formatting is inconsistent. Some statements run past the column width the rest of the code keeps to. For example, the `if (!b.open(...) || b.write(bitmap) != bitmap.size())` checks in the benchmark overrun it. Other statements are broken across lines even though they would fit on one, such as the `state.counters[...] = benchmark::Counter(...)` assignments.

Short enums and one-line inline functions are written one way in some places and differently elsewhere. Trailing comments don't line up.

I want every file to match what clang-format produces, so that running it changes nothing. Reviews and history should then show only real edits, with no whitespace churn.

The benchmark file is hand-wrapped. Several `state.counters` assignments split a `benchmark::Counter(...)` call over two or three lines even where the whole statement fits. The two write checks in `BM_DecodeAndWriteSameBytes` are single lines that run past the width used everywhere else. The `ddArgs` initializer list in `BM_Insert1GB` is wrapped by hand. The `records` and `writeLibrary` calls in `BM_Append1000Bitmaps` break at points no tool would pick. None of this affects behaviour, but whoever next runs the formatter on a touched file gets unrelated reflow mixed into their change.

The cause is simply that the code was formatted by eye. The fix that stays fixed is to run clang-format over the whole tree in one pass and accept its output. Fixing only the worst lines by hand is the obvious alternative. I am not taking it, because it leaves the next formatter run to produce the same noise again.

Accepting the tool's output means taking choices I might not make myself. In `ddArgs` it lays the strings out in aligned columns. In the addpic header it puts each enumerator of `Source` and `Operation` on its own line and each short `msg...`/`label...` inline function on its own lines. It realigns trailing comments in `Request` and in the test's `Folder` struct. It re-breaks the `QCOMPARE`, `difference(...)` and `QTest::newRow` lines in the test, joins the `checkRange` and `InSert` signatures onto fewer lines, and re-breaks the `pictureRecord` signature and the `needsRange`/`countsPictures` conditions. I would rather have one predictable style than argue each case. Hand-tuning would fight the tool forever.

The things I have to guard are the ones that must not move. The order and content of the `dd` arguments must stay identical, because `runDd` passes them on, and a reordering there would silently change what the benchmark measures. The Chinese message strings in the header must keep exactly their text, including full-width punctuation; the formatter should only move the braces around them. The `BENCHMARK(...)` registrations and their `Iterations`/`UseRealTime` settings must be untouched. Comments must stay attached to the same members after realignment.

Because the aim is a tree the formatter leaves alone, the benchmark can't be done by itself. The addpic header and source, and the test file, all need the same pass, along with probably any other sources that drifted, which I still need to check file by file. Otherwise the next run just moves the churn somewhere else. Splitting the pass across several changes would also make it harder to review as "whitespace only".

There is no behaviour to pin down with a new test. What matters is that the existing test suite, including the addpic splice, pixels-only and placements-only cases, still builds and passes unchanged, and that the benchmarks still build and run. A whitespace-insensitive comparison of the tree before and after is the quickest way to confirm nothing but layout moved. Rerunning clang-format afterwards should report no differences. A check of that kind in the build is probably worth having, but that is a separate decision.